Running dun7ctl against several devices on one line has three gaps. First, a device in a batch that does not answer is only reported as a generic link failure, both on stderr and in the summary ("сбой связи"), so a missing device looks the same as a broken exchange. It should be reported on stdout as silent straight away, and the summary should say "нет ответа". The exit code stays the link failure's.

Second, writing one scheme file to a range of devices must leave every device at its own number, and verify must read each one back at its address.

Third, a file that would move a device to number 32 must be repaired to number 1 when it is loaded. The user should be told which number the device will get, and the verify and later commands should find it there.

Today the bus test for an absent device expects its trouble to come out on stderr as some text containing "устройство 4", and the summary row for it to read "сбой связи". Nothing there tells a device that never answered apart from one that answered badly. The batch outcome record carried only an exit code, a result text and a file name, so the summary had nothing better to print. I am adding a `silent` flag to that record, along with variant, fingerprint and message fields that the JSON output needs. With it, the batch can print "устройство 4: нет ответа" on stdout at the moment the device is given up, and the summary can say "нет ответа".

I keep exit code 4 for this case instead of giving silence a code of its own. Scripts already treat 4 as a link failure, and a device that does not answer is one. The distinction is for a person reading the output, not for the caller's logic. The test keeps checking that devices 2 and 5 are still read, that their files exist, and that no file is written for device 4.

Writing to a line is the riskier part. A scheme file carries a device number. If one file is written unchanged to devices 1 to 3, they could all end up with the file's number and collide on the bus. The new test writes a file read from device 1 to "1-3" with --verify. It expects a separate verify line ("записанное совпадает с переданным") for each of the three devices, and the note "каждое устройство сохраняет свой номер" exactly once rather than once per device. Then a JSON scan must still find three devices, so the check is on the bus itself and not only on what the command claims. I still need to look at how the write path decides the number to send for each device when a range is given.

The number-32 case comes from the file. Setting byte 3 of a file read from device 4 to 0x1F gives device number 32, outside 1..31. The repair happens on loading, with the warning "Номер устройства: 32 вне диапазона 1..31, заменён на 1" on stderr. So the write really does move device 4 to number 1. The command has to say "устройство 4 получит номер 1" and then verify at the new address, which shows as "устройство 1: записанное совпадает". An identify at device 1 afterwards must succeed. That is the point of the repair: a device at an address the programmer cannot reach again would be lost.

Some of this depends on other code. The simulator must accept "--address 1-3" and a variant. The test helpers `occurrences`, `test::readBytes` and `test::writeBytes` need a look to confirm they exist. The device-options unit test also drops a case that passed "--device" twice, which probably means the line parsing of --device is changing too. The diff and identify commands move to the shared outcome record so that --json can print one object per device.

The tests should fix the exact text on stdout for the silent device, including the line ending, and the summary column. They should check three verifies and one note for a line write, and the device count after a scan. For the repaired number, they should check the stderr warning, the announced new number, the verify at 1, and a successful identify there.